An HTTP request cannot be stopped once it starts. It runs until the server answers or the timeout ends, which can be a full minute. Callers need to cancel a request in flight, and any later request once cancelled, so shutdown or user abort does not hang or leave partial downloads or pending-update state.

Today an HttpClient built from an HttpContext gives up only when the timeout passes, and a test already covers a server that stays silent. Nothing lets the owner end a request early. The HttpContext is already the place where per-client settings like timeout live, so a cancellation predicate there fits best. A separate Cancel method on the client would be the other option, but it is harder to reach from the code that owns the context. The transfer's progress callback can poll the predicate and abort. curl then reports CURLE_ABORTED_BY_CALLBACK, and LastHttpTransportError should surface that.

Edge cases: a request that is already cancelled must not be sent at all. An aborted GET must leave no file in the downloads directory, and g_bUpdatePending must stay at 0. A test should give a 60-second timeout against a /slow route that never answers, and make the predicate true once the server holds the request. It should check that HttpGet returns 0 with the aborted code, and that a second call does not reach the server.